The undo and redo menu items and the history list show step names such as "Place", "Delete", "Edit", "Scale", "Curve settings", "Data ball", "Experiment settings" and "remark" in English only. This holds even when the rest of the main window is translated. The step names made in the scene layer should be collected for translation under the main window's context, the same as its other words. A translated interface should then say what each undoable step did in the user's own language.

StepText builds a step's label from a DeltaSummary. It takes a default verb for each DeltaSubject but Nothing, or the caller's verb if one is given for any but Placed and Deleted, and adds the element's name for Placed, Deleted and Changed. For remarks, which have no name, it uses the word "remark". Every default is a bare English literal, so the translation tools never see them and nothing can render them in another language. The main window and the project session are moving their own literals, such as "Pan", "Zoom" and "Background", under the "TForm1" context. The undo text is now passed through ShownStepText before it goes into "&Undo %1". So the step names made here belong in that same context.

StepText returns std::string, and this scene code probably should not depend on Qt. So I won't translate at this point. I'll only mark the literals with a no-op marker from scene/translatable.h, which keeps the stored step text in English, and the UI side translates when it displays it. The catch is composition. named() glues the verb and the name into one string, like "Place Ball1". So the lookup at display time probably has to split off the verb, or match a known prefix. Otherwise a combined string will never be found in the catalogue. I need to check that against how ShownStepText treats a step text.

Edge cases: when the name is empty, named() returns just the verb. A caller-supplied verb passes through as is, which is already marked where the caller defines it. The Nothing subject still returns an empty string. Tests should pin down that StepText still yields the same English strings for each subject, and that each marked word translates under "TForm1" when it is displayed.